In the demo world the player has no start point and appears at the origin. There his body's middle lies between the hall floor at y 0 and the lit alcove floor at y 1, so every search for a free place has to cross one of them. None of the three searches can free him, and all of them run every frame while he stands idle. The player should instead begin over the alcove floor, settle onto it with no unstick search, and keep his x and z. A regression test should hold this in place.

Today the demo world gives the player no start point, so he stands at the origin. His body straddles the seam between the hall floor at 0 and the alcove floor at 1, and from there no free place can be reached without crossing a floor. MovePlayerSlide then runs its unstick searches every frame and never succeeds. That costs time each frame and leaves a player who is stuck without any visible cause. The fix belongs in the data: the world gets a `game_start_point` light at (0, 38, 0). Other tests that count objects or frame a picture from the origin need updating too. The object count goes from 102 to 103, and the picture tests either remove the light or leave it out of the world. Making the search itself cleverer would hide a bad spawn rather than fix it, so I am not doing that.

The test in the slide course fixture finds the start point and asserts that IsPositionFree holds there for the standing body. It then puts the body there and walks with no input for two seconds. Expected results are that m_dwUnstickSearches does not change, that the player is on the ground with his feet near 1, and that x and z are exactly the start point's.

The test also pins down the old failure, so a later change that quietly fixes or breaks the origin case is noticed. It places the body at the origin and asks for one fall step. MovePlayerSlide should return false and leave the wanted position at the origin, and the search counter should go up by exactly one. That confirms the seam is still hopeless, and that only the start point avoids it.